Appending an entry to an open project write session is slow for large archives. Each append compresses and writes its payload before the call returns, so the client sits idle during compression and the next entry cannot be sent until the previous one is on disk. What is wanted is for the work on one entry to overlap with the arrival of the next. The archive on disk must stay exactly as it is today, with entries in order. A write failure must still reach the caller, at the latest when the archive is finished, and must never leave a partial archive at the destination.

Right now append_session_entry checks for a duplicate name, makes sure the session still has a writer, and then calls session.writer->add_entry(name, payload, compression) inline. Compressing and writing the entry happens on the request path. Only after that does it add the payload size to content_total and return. finish_archive_write takes the session out of the table, calls writer->finish(), and relies on finish() syncing the file before the rename. The cost of each entry therefore lands entirely on the append that carries it.

My plan is to give each WriteSession a background entry writer bound to its ZipWriter. An append hands the entry to it and returns right away, and the entry is written while the next request is on its way. I want a single in-flight writer per session, not a pool and not parallel compression. A ZipWriter writes entries one after another, so one background slot keeps the order intact and means the writer is only ever touched from one thread at a time. The writer gets created in open_write_session next to the ZipWriter. Append also creates it lazily if it is missing, which keeps any other path that builds a session working. The move constructor and move assignment must carry the new member along.

The tricky part is how errors and teardown are reported. When a background write fails, the caller only hears about it on the next write() call or when finish_archive_write waits. If that wait returns an error, finish has to discard the session and return the error before it calls finish(). In discard_write_session, the entry writer has to be reset first, before the temp file is unlinked and the ZipWriter goes away, because an unfinished write still refers to that writer. Member declaration order matters here too. entry_writes is declared after writer, so it is destroyed before the writer it points to. content_total still increases when the entry is accepted, not when it is actually written.

Tests should cover several cases. Several appends followed by a finish should produce an archive identical to the one made by sequential writes. A write that fails in the background should come back as an error from the next append or from finish, and the destination should not appear. Aborting a session while a write is still running should finish cleanly, with the temp file removed.